The CLI has no way to push a saved settings profile onto a register, or to save a register's current settings as a profile. Shops that set up many registers alike need an apply-profile FILE verb, with a --dry-run check that needs no register, and a read-profile FILE verb. Mistakes in how either is called should end with usage status 2 before anything is sent.

Verbs come from tables such as the receipt and logo/footer ones that AddCoreVerbs folds into the verb map. A VerbPlan is an action on a connected core, a journal action, or a usage error. None of these forms covers checking a profile offline, and none forces the service log-in. So I give VerbPlan an `alone` callback, which RunVerbAsPrinted runs before it picks any register, and a `serviceLogin` flag, because a profile's footer lines need that log-in. I keep reading the file before connecting, the way set-logo does, so a missing file is refused at once with the system's error text. set-logo's bitmap handling moves into a shared logo-file reader, probably so that profiles can carry a logo too.

read-profile with a FILE on several registers would have each register write to the same path. RunOnSeveral has to refuse that, the same way it already refuses --trace. The JSON values parser needs to accept " = " as a separator for read-profile, and hyphens in names. The test should pin three refusals: no FILE, an unreadable file, and two --port with read-profile.